A device profile for an iPAQ H38xx-class handheld (OEM text containing "ipaq" and "h38") still needs an explicit fb=landscape to get the panel's landscape-scanned buffer addressing. Without it, raw frame buffer writes come out wrong. Such profiles should default to landscape addressing, and an explicit fb= option should still take precedence.

Today the spec grammar treats fb= as a plain option. Portrait means rows of W pixels. Landscape means a landscape-scanned panel addressed in portrait, with an x pitch of -(H*2) bytes and a y pitch of 2. The OEM text from oem= is probably only stored and reported, and it never affects addressing. So a profile written as "oem=hp ipaq h3800" without fb=landscape gets portrait addressing, which is wrong for that hardware. I want the parser to infer landscape when the OEM text contains both "ipaq" and "h38". Matching should probably be case-insensitive, since the example is lower case but OEM strings vary. The rule is "unless given", so the parser must track whether fb= was set explicitly, not just compare against the default. Options can come in any order, so I should resolve the default only after all options are parsed.

Besides the parser, the grammar comment needs a line for the rule. Tests should cover:
- oem=hp ipaq h3800 alone resolves to landscape;
- adding fb=portrait keeps portrait, whether it comes before or after oem=;
- an OEM text with only one of the two substrings stays portrait;
- raw=none still yields no buffer.